The sub-sentence relation-name function, determine_both_ways_relation_name_in_schema_with_other_sub_sentences, needs to be callable from Python under that name. Python callers should be able to pass every argument by keyword, with the locale defaulting to English, like the other relation-name functions.

The file implements determine_both_ways_relation_name_in_schema_with_other_sub_sentences, which runs a helper over schema_entity_names and returns a py::tuple. It is probably registered with the Python module somewhere central, or not at all. The sibling source files are each getting their own bind_ function in namespace sm (relation names, relation paths, where condition, insert parse). Keeping each def next to the function it exposes keeps the keyword names close to the C++ signature. I follow that pattern with a bind_sub_sentence_relations(py::module_&) that registers the function under its own name.

The keyword names have to match what Python callers already use: SRO_sub_sentence_type, schema_entity_type_name, verb_name, schema_entity_names, other_schema_entities_determined, sub_sentence_relation_name, possible_sub_sentence_relations, schema_relations, schema_entity_attributes, synonyms_df and locale. Only locale gets a default, "en", which matches the sibling relation-name bindings. The module init still needs a look, so that it declares and calls the new binder, probably through the module header, and drops any older registration to avoid defining the name twice. A test should call the function from Python with keywords, both leaving out locale and passing it, and check that a tuple comes back.